At high drive the diode mode does not saturate properly. The output falls far short of the true diode curve because two solver steps from the current starting point cannot reach the root. The stage should land close to the converged curve at every input and drive, and this double-precision reference should mirror it.

Today diodeClosedForm seeds y with the linear guess a x / 2 and takes two Newton steps on y + 0.1 (e^(y/26 mV) − 0.7 e^(−y/26 mV)) = a x / 2. Near a large root the exponential term dominates the slope, so each step moves at most about 26 mV and two steps never reach saturation. The fix belongs in the stage's seed. This reference only mirrors the stage, so it has to take the same seed or it will disagree with the stage where the drive is high.

Without the linear term, e^z − 0.7 e^−z equals 2 √0.7 sinh(z − ln √0.7), which has a closed-form root. I start from 0.026 (½ ln 0.7 + asinh(t / (0.2 √0.7))) and keep exactly two steps. That avoids an open-ended loop and avoids piling on more steps from a bad guess. At x = 0 the seed is slightly negative, and the existing ±30 clamp on the exponent still bounds the steps. The stage's tests should compare it to a bisection-converged curve across inputs and drives, checking both a relative and an absolute tolerance.